The calculator's refraction and short-pulse companions do nothing when chosen: their menu items and toolbar buttons have no window behind them. Selecting either one should open its optics window, just as the spectral, decibel and pulse-train companions already do. The menu check mark and the button state should follow that window when it is shown, hidden or closed.

The kRows table pairs each optics companion with a name, the index lists it uses and a factory. Today the "refraction" and "short-pulses" rows carry nullptr instead of a factory. "fabry-perot" and "focussing" do too. Those companions probably therefore have no window to build or show. The refraction window (TRefractionForm) and the short-pulse window (TPulseWidthForm) now exist, and both derive from OpticsWindow with the same (TIndexForm&, CalculatorLink*) constructor as the others. So I only need to include their headers and point those two rows at Create<optics::TRefractionForm> and Create<optics::TPulseWidthForm>. Special-casing them elsewhere would break the table-driven pattern. The glass and shape index lists these rows already name stay as they are. Fabry-Perot and focussing keep nullptr until their windows exist.

The test should attach both forms to the calculator window. For each one it should check that the button (SpeedButton14, SpeedButton15) opens the form and checks the menu item (refractioncalculations1, ultrashortpulses1). Triggering the item should hide the form and clear the button, and triggering it again should reopen the form. Closing the form directly should clear both the item and the button.